Two problems in the LDAP directory module. First, when the process exits, the module's global tables (the settings snapshot, the user cache, the list of names no server knew, the per-server back-off map and the connection pools) are torn down by static destruction. The background refresher thread may still be touching them at that moment, which can crash or corrupt memory at shutdown. Second, a full refresh renews the entries it finds, but entries for users who have since left the directory stay cached. They should age out after a full refresh instead of lingering.

Today the module keeps its state in ordinary namespace-scope objects: `current` (a shared_ptr to the settings), `cache`, `missing`, `down_until`, and the `pools` array of deques. Each is guarded by a pthread lock that is statically initialized, so the locks themselves have no destructors. The containers do. At exit, static destruction runs on the main thread while the refresher thread may still be inside a search, a cache insertion or a pool operation. It would then be working on a map or deque whose destructor has already run, or is running.

Joining the refresher thread before exit is one option, but that means chasing every exit path and possibly waiting on a stuck LDAP time-out. The simpler route is to never destroy these objects. I heap-allocate each one and bind it through a reference, so every existing use of `cache`, `missing`, `down_until` and `current` compiles unchanged. The memory is reclaimed by process exit, and that is acceptable. `pools` cannot be a reference to an array in the same convenient way, so it becomes a pointer to a `new[]` of `POOLS` deques. Indexing `pools[POOL_SEARCH]` still works. The range-for in `ldap_pool_clean` does not work on a pointer, so it becomes an index loop over `k < POOLS` that binds each deque by reference. Other places that range over `pools` probably need the same look. I add a comment on `current` explaining why these tables are leaked on purpose.

For the stale-entry problem: `ldap_refresh_all` walks every configured server with an empty filter through `search_server`, and that refreshes every entry still present. Anything it did not touch belongs to a user no longer in the directory. Once the loop ends I call `ldap_cache_expire()`, which probably drops records past their expiry. If anything was dropped, I log the count at `L_SECURITY`, since removed accounts matter to operators. I need to confirm that `ldap_cache_expire` takes `cache_lock` itself, and that a server failing partway through does not cause valid entries to be wrongly expired. Expiry is based on age, so an entry that simply was not renewed survives until its TTL runs out, which seems right.

The returned `total` is unchanged. Only the side effect is new.

Tests should check two things. First, after a full refresh in which a user has vanished and its TTL has lapsed, the cache no longer holds that user and one log line reports the count. Second, a run where the process exits while the refresher is mid-operation shuts down cleanly, for example under a sanitizer, with no use-after-destruction reports.